The time-zone loader now reads the zone table by hand instead of through Boost's list reader, for start-up speed. Nothing checks that the hand reading behaves like Boost's on odd or malformed input. The zone-table fuzzer only makes sure that loading never crashes and that loaded zones work. It should also compare every input with Boost's reading. Both readers must accept or refuse the same text, give the same message for a refused line, and produce the same zones. A silent divergence would change how users' tables are read.

Today the fuzz entry point builds the machine zone once and writes the input bytes to an in-memory file named "tessarin-zone-fuzz". It loads that file into the process-wide database and then exercises each accepted zone: timestamps, times of day on daylight-saving change days, abbreviations and periods. The only checks are no crash and working zones. The loader now splits fields itself in SplitFields, copying the escaped-list rules, and exposes the reading as the static TimeZoneDatabase::readTable. A reader can be wrong in a way that still loads or throws cleanly, so the current fuzzer would never notice.

The yardstick already exists for the unit tests in zonetablereference.h. fuzzsupport::ReadZoneTableWithDateLibrary reads the text the old way, and fuzzsupport::FirstZoneTableDifference names the first difference between two databases over a range of years. I'll reuse both and not write a second comparison.

For each input I run both readers and capture either the database or the exception text. If one accepts and the other refuses, or the error strings differ, I print to stderr and abort so the fuzzer records the input. Comparing the text also covers the "line <n>: <reason>" form. The reference presumably produces the same form, since the unit tests compare the two readers on malformed tables. I should confirm that in the reference file.

When both accept, I compare zones year by year, using each year as both ends of the range. The years are 1400, 1970, 1999, 2000, 2021, 2038 and 9999, chosen to bracket what the zone check and the timestamp work touch. One wide range would probably cost more per input. Because readTable does no range check, a table both readers accept may still fail to load later, and that path still ends in an exception as before. The comparison runs before the in-memory load, so a divergence is reported even when the load would throw. Edge cases worth fuzzing include a trailing backslash, unknown escapes, unbalanced quotes, an empty line and a wrong field count.

The fuzzer needs <cstdio> and <optional>. The unit tests should establish two things. The built-in table, with its 519 regions, matches Boost from 1970 to 2100. FirstZoneTableDifference really detects changes: a different region, a different standard name, a different offset, a different end month, and a missing daylight-saving part. Otherwise the fuzz comparison could agree on anything.